Several source and test files have lines longer than the column limit the project's formatter enforces. Among them are a test expectation that streams a label, a readXml call, property-list declarations, long comments, and misordered includes. A format check over the tree therefore reports these files. They should be reformatted so the check passes cleanly. Behaviour and test meaning must stay exactly the same.

This test file has two statements that run past the column limit the formatter now enforces. The first is the EXPECT_NE on limitProblem inside the loop over comment, processing-instruction and declaration spellings, which streams the hiding string as its label. The second is the CFPropertyListRef deepest initialised from readXml with 257 nested arrays. The same kind of overflow shows up elsewhere: wrapped declarations of CFPropertyListCreateData and CFPropertyListCreateWithData, a long comment above xmlLimitProblem, an out-of-order cstdlib include, and long assertions in the pad and editor-command tests. So the cause is formatting, not logic.

I let the formatter decide where the breaks go rather than shortening names or splitting expressions into temporaries. Restructuring the tests would risk changing what they assert. In practice the streamed label moves onto its own continuation line, and the initialiser breaks after the equals sign. Nothing else in the file should move: the repeat counts, the expected nullptr at depth 258, and the strings all stay as they are. No new test is needed. The existing tests passing unchanged, together with the format check coming back clean, pins it down.